The menu bar icon renderer depends on the whole QuotaSettings object and a raw QuotaSnapshot. It only needs a few icon options and the quota figures that the ring shows. This couples image drawing to settings storage and calculator internals. It also makes it hard to draw the icon from a status state that was already computed, for example one read back from a state file, without rebuilding settings and snapshot. The icon should be drawn from one focused bundle of display inputs, and the output should look the same.

Today drawMainIcon takes a QuotaSettings and a QuotaSnapshot. It switches on settings.mainIconStyle. The quotaRing style draws the ring from the snapshot. The sfSymbol style renders settings.selectedSFSymbol and falls back to the ring if the symbol image is null. The customImage style loads settings.customIconPath when one is set, falls back to the ring if loading fails, and tints the image with the label color when settings.customIconTemplate is true. Only those four settings fields and the snapshot matter here. Passing the full settings lets the renderer see far more than it uses.

I'll have drawMainIcon take a single StatusImageInputs. It carries mainIconStyle, selectedSFSymbol, customIconPath, customIconTemplate, and a figures value, and every ring call, fallbacks included, uses inputs.figures. This follows the direction elsewhere: makeStatusState no longer receives a separate secondsUntilLimit, and StatusLine::text and waybar now read state.figures. One figures type is becoming the shared display payload. I could have kept both parameters and only swapped the snapshot for figures, but a dedicated inputs struct keeps the renderer apart from settings.

drawRingIcon needs to accept figures instead of a snapshot. Every caller of drawMainIcon has to build the inputs, and I still need to check where those are constructed. The behavior must not change. A test should check that each style still draws the same thing. An unloadable symbol or custom path, and a missing custom path, should fall back to the ring. A template image should be tinted and a non-template image drawn as is.